Today a service request blocks the window in a local event loop that is meant to take no user input. But clicks and keys made during a slow request can still be acted on once it finishes, so a second "Send Message" may go out. Requests and the real-time poll can also hang without limit if the service stops answering. The poll keeps an old language after the user switches languages. Closing the program does not cut short a request in progress. Input during a request should be discarded, and both connections need overall time limits. The poll should follow language changes, and shutdown should end everything quietly.

ServiceClient runs each transfer on a worker thread while the caller waits in a local event loop. The header promises that this loop takes no user input. In practice, whatever the user clicked or typed in the meantime can still be handled once the loop ends, which is how a duplicate send happens. Deferring the input would still replay it, so I want it dropped. I'll put an application-wide event filter around the wait that swallows mouse, key, shortcut, wheel, context-menu, touch and tablet events. Paint events still pass, so windows keep repainting. The header comment has to say plainly that the input is lost.

The request connection only has a connect timeout and a read timeout. The poll's read timeout is disabled with 0, so a hung service can stall it forever. I'll add requestTimeoutMs as a whole-transfer limit covering connect, read and retry. I'll add pollTimeoutMs at 90000, far above the service's own poll wait, so only a real hang reaches it. The poll reads its language only from the PollIdentity copy, which refreshPollIdentity fills once in the constructor. I'll register a LanguageState listener to refresh that copy and remove it in the destructor. An address that ServiceSettings refuses should leave the poll URL empty, so the poll fails the way an unreachable service does. postWhileWaiting will take the URL as a parameter instead of calling requestUrl itself, so the caller decides which address it uses.

Shutdown needs its own entry point, separate from stopRealtime. It aborts the request and the poll at once, refuses later calls and shows no connection message. An atomic flag, m_shutDown, covers access from both threads. Because the client now holds a listener that captures this, copying it would be wrong, so I'll delete the copy constructor and copy assignment. Tests should check four things. A click during a request never runs afterwards. A stalled server ends the request within the limit. After shutdown there are no requests and no message. A language change reaches the next poll.